Today pixelsalvager gives no way to choose where its products go. They are written beside the BCD image and in the working folder. The star list can only come from line 15 of the parameter file, in the one form that line expects. Users who download a catalogue as IPAC, CSV or ECSV, with its own column names, must convert it first.

I want three things from the command line. First, a way to send every product into a chosen folder. Second, a way to point at a star table as downloaded. Third, a way to map its column names onto ra, dec, j_m and k_m.

parse_run_options walks argv. It handles --psf-calibration, with its optional file, and the path-taking options --record, --report, --psf-calibration-stars and --psf-calibration-combine. It sets `others` when an option that writes a repair product appears. It ends by refusing a calibration-only mode combined with `others`. It has no notion of an output folder or of an external star table, so RunOptions needs three new strings. They are out_dir, stars_path and column_map, and the parser must fill them.

These three get their own small table. It maps each name to its target string, and a helper recognises both "--opt VALUE" and "--opt=VALUE". For the inline form the argument must be strictly longer than the name and have '=' right after it. That way "--outfoo" does not match, and "--columns=ra=RAJ2000,..." keeps everything after the first '='. I don't reuse the existing path loop. Those options stop at arguments starting with '-', and a folder may well be named "-dir". The separate form therefore takes argv[k+1] unconditionally and errors when no argument follows. A target that is already non-empty means the option was given twice. An empty value after assignment, from "--out=" or an empty following argument, counts as a missing value.

--out writes products, so it must set `others`. The calibration-only refusal then covers it, and the message grows to "--psf-calibration, --record, --report or --out". --stars and --columns deliberately leave `others` alone. A calibration-stars run may reasonably measure a downloaded list. After the loop I also refuse --columns without --stars, because the map has nothing to apply to.

Other parts need changes too. The header comment and usage text must document the options. Consumers of out_dir and stars_path need wiring, and the run summary opening probably needs the run's names. Those changes still need a careful look. The tests should pin down several things. Both forms must fill each field. A leading-dash value must be accepted beside --record. --stars must be allowed with --psf-calibration-stars, and --out refused with it. The new duplicate, missing-value and --columns-without---stars messages need tests too. The refusal loop can become a shared helper.